Reading every map from the ECU and then programming them straight back does not leave the ECU's banks as they were. The fifth 5-site load axis goes out from the PC's map but is never taken from the ECU on a read, so the PC keeps its own old values and writes them over the ECU's. It also seems to be sent from one word too far into its site column. A read followed by a program should leave each bank identical byte for byte, with the read filling the PC's fifth site column, so that tuners do not change a map they never touched.

Today the map image field table builds image bytes 4042–4051 through `WriteOnlyAxis(4042, 5, 4, 13548, 13888)`. `EncodeMapImage` sends the five words, from the throttle or the MAP column depending on bit 4 of the option word. `DecodeField` returns early for any field with `writeOnly` set. After a read, then, those record words still hold whatever the PC had. The end-to-end tests accept this. `ProgrammedAfterRead` copies the PC's fifth axis over the expected bank, `DifferencesAReadCarries` skips those bytes, and the read test checks that `FifthAxisWords` did not change.

The round trip breaks for two reasons. The read drops the axis, and programming then writes the PC's stale values. The record offsets are also odd. The other four 5-site axes start at the beginning of their site columns, but this one starts at 13548 and 13888, one word past the start of the fifth columns at 13546 and 13886. Moving only the decode would make a read land in the wrong words. I am treating the axis as the fifth table's axis: the five words from the start of each column, read back into those same words.

I could keep the field write-only and teach the tests to expect the overwrite, which is what they do now. But that only writes down the damage. I could also add decoding at 13548 and 13888, which would round-trip, but it would still leave the first word of each column out of the image and disagree with the other axes. The cleanest fix is a plain `Axis(4042, 5, 4, 13546, 13886)`. Once no field uses `writeOnly`, the flag, the `WriteOnlyAxis` helper and the early return in `DecodeField` all go.

Edge cases follow the usual load axis rules. Bit 4 chooses the form. The MAP form goes out as ten times the word and comes back divided by ten. The form that is not chosen keeps its record values on a read. The header comment for `DecodeMapImage` should say that instead of naming the fifth axis as an exception. The patterned unit test needs new expected bytes, EB EA ... F3 F2 for the throttle case, and the MAP-form words now start at 13886. The round-trip table in `EachLoadAxisFollowsItsOwnOptionBit` loses its `readBack` column and the special case for the fifth axis.

In this main-window test I remove `ProgrammedAfterRead`, and with it the `FifthAxisWords`, `kFifthAxis`, `kFifthAxisSize` and `DifferencesAReadCarries` usings. Bank comparisons after programming become plain `Differences` against `banks_`. `SlotAgainstBank` compares every byte. The transfer-window tests change the same way. The helpers in the shared e2e test support may end up unused and still need a look. The file's opening comment should say byte for byte, with no exception.

The tests should pin down three things. First, after "Read MAP" the fifth site column holds the ECU's values, as the simulated bank builds them, in the form bit 4 selects: `AddThrottleSites[4][i]` should be 25*i+4+1 for bank 1, and `AddMAPSites[4][i]` should be 25*i+4+2 and 25*i+4+3 for banks 2 and 3. Second, after "Program MAP", including the run where the ECU keeps streaming, every bank matches its pre-read bytes exactly. Third, at the unit level, the image bytes for the fifth axis come from the column's first word onward, and a decode puts them back into those words only.